The HTML export is changing. Text cells will be written as `<td>` elements with attributes, and line breaks will become `<br>`. The test helper that reads HTML back only matches bare `<td>`/`<th>` and keeps `<br>` as literal text. Tests of the new HTML output would therefore fail. The reader needs to read the new form.

Right now `Readback::html` takes each `<tr>` and pulls cell texts with a regex that accepts only `<th>` or `<td>` with nothing between the tag name and `>`. It then decodes a handful of entities. The writer is about to emit `<td class="t" sdnum=...>` for text cells and `<br>` for line breaks, because office suites ignore pre-wrap. The current pattern would skip those cells entirely, and multi-line text would come back containing `<br>` instead of a newline.

I'll widen the opening tag to allow an optional space followed by any non-`>` characters, so both plain `<td>` and the attributed form match. I'll turn `<br>` into `\n` before the entity decoding. The order matters: the writer HTML-escapes the text before inserting `<br>`. That means a literal `<br>` in cell data arrives as `&lt;br&gt;` and has to stay text, which it does because that run contains no `<br>` yet. The header comment needs updating to match. The existing awkward-cells readback should then cover multi-line text, HTML-looking text and attributed cells, and the new permissions test reads a text cell back through this path.